The panel source file does too much. Besides loading Designer files and handling panel attributes and pictures, it keeps the registry of every loaded panel and control: the handle map, lookups, registration, tab order, grabbing and widget disposal. Each kind of control is also known in scattered places, such as plot widget creation and stock widget creation. A control's state lives on its widget.

The registry should become a shared piece that the panels, controls, events and harness sources all use. It should hold each control's state itself, so the panel file only loads, lays out and discards panels.

Today this file owns the panel table. It holds g_panels, a map from handle to Panel, and the counter g_nextPanel. It also defines GetPanel, GetControl, FindPanel, FindCtrl, ControlOfWidget, RegisterControl, ApplyTabOrder, GrabPanel and DisposeWidget, plus a private DiscardChildPanels that walks the map recursively. LoadPanel takes the next handle straight from the counter, and DiscardPanel erases the children and then the panel by hand. The PanelLoader asks CreatePlotWidget first and then CreateStockWidget, so it knows about plot widgets in particular. DefaultPanelDirectory reads QCoreApplication::applicationDirPath.

The registry header is becoming the home of the records, and a Control grows real state: kind, indicator flag, dirty flag, colours, label, inner widgets and bar values. Keeping the table inside the panel loader makes no sense once events, controls and the harness all work on that state. So I am moving the map and the lookups out. What stays here is only what loading needs. I use NewPanelRecord(handle) to get a fresh Panel and its handle, and ErasePanelRecord(panel) to drop a panel along with the records of the panels nested inside it. The header now states that dropping a record drops its children too, so DiscardChildPanels goes away rather than being copied.

I could keep g_panels here and only export the accessors. That would still leave the allocator and the recursive erase tied to the loader. The harness and events code already reach panels through the registry, so the owner should be the registry. Otherwise the registry would depend on the panel file for its own storage.

For widget creation, the loader should call a single CreateFileWidget(className, parent) and fall back to QUiLoader as it does now. The plot-specific CreatePlotWidget, PlotWidgetStyle and the plot attribute functions are being removed from the plot source. Class names like "StripChart" and "Graph" therefore have to resolve through the new kinds machinery, and I still need to check that CreateFileWidget covers them and the stock names. The loader still sets the object name after creation, so factories need not do it. The executable directory moves to ExecutableDir(). Wrapping it with QString::fromStdString should give the same panels path, but I want to confirm that ExecutableDir matches applicationDirPath on every platform we build for.

There are a few edge cases. In DiscardPanel I capture p->widget before erasing the record, because the Panel reference dies with the erase. DisposeWidget still has to run afterwards. Its rule about callback depth, deleting now or hiding and calling deleteLater, must live on wherever it moves, since discarding a panel from inside its own callback must not delete the widget under us. Child panel widgets are children of the parent's widget, so they go with it, and only their records need erasing. In LoadPanel the handle now comes back through an out parameter, and it must be set before I fill p.widget, p.parent and p.callback. Once a record is erased, GetPanel must return null for its handle; the returned-null-when-no-widget rule matters for QPointer-backed panels.

Tests should pin this down. Loading two panels should give distinct nonzero handles. Loading a child panel and discarding the parent should make GetPanel on the child fail with UIEInvalidPanel. Discarding a panel from within its own callback should neither crash nor use a freed widget. A panel file containing a StripChart and a Graph should still load with the right styles. Harness clicks and value sets should still reach controls through ControlOfWidget, which now returns the Control pointer.